When copying the rest of a file to an output fails because the write fails, the reader records the error against the input file's path with the wording "could not list". That wrongly blames the file. A failed write should be reported as the output's fault, separately from the file's status.

Today, `copyRestTo` has a single path for every outcome that is not `CopyOutcome::copied` once the first copy has been accepted. A `readFailed` outcome becomes `kCouldNotRead` and anything else becomes "could not list". Both are stored in `status_` against `path_`. So a failed write to `outputDescriptor` ends up as a failure of the input file with misleading text. The caller cannot tell that the output broke rather than the file.

I'll add a `std::string& writeFailure` out-parameter. On `CopyOutcome::writeFailed` I copy `error.reason` into it and break without touching `status_`. Every other non-copied outcome becomes `kCouldNotRead` on the path, so the "could not list" wording goes away. I prefer this to a new status code on the reader because the reader's status describes the file, and a write failure belongs to the output. The header comment needs rewording to match. Every caller of `copyRestTo` needs a look: each must pass the string and probably report a non-empty one as an output error.

Tests should pin down three things. First, a write to a descriptor that fails leaves `status()` clean and fills `writeFailure`. Second, a read failure still yields `kCouldNotRead`. Third, the unsupported-on-first case still returns false with nothing copied.